Pictures can reach the pictures folder today only by copying an existing file from disk. A book that arrives with its photos held in memory, for example when a book is imported, has no way to put those bytes there. Each photo should land under its own name without overwriting a different picture already using that name. Importing the same book again should reuse the identical picture instead of piling up copies. A name that is unusable, a failed write or a folder crowded with same-named photos should each give a clear message.

The only entry point for placing a photo is Importe, which starts from a source path. What I need is a sibling, Depose, that takes the bytes as a std::string_view plus the wanted name and returns the same Resultat. That way callers handle nom, copie and erreur exactly as they already do. Which import code will call it still needs a look.

The name is checked with NomSur first and refused with a message naming it. I split it at the last dot into base and extension. A dot at position 0 counts as no extension, so ".jpg" does not become an empty base. I create the folder with mkpath. Then I try the plain name, then base-2.ext, base-3.ext and so on, up to 1000 attempts before giving up with an error.

An existing entry is reused only if it is a regular file, not a link, of exactly the same size, and its contents read back through OuvertureSure::LitTout match byte for byte. In that case nom is set and copie stays false. Anything else at that name, including a symlink, is simply skipped, never replaced. New files go through FichierSur::Ecrit, and a failure reports the folder in native separators plus the reason. Checking the size first keeps me from reading large unrelated files.

Tests should pin several cases:
- depositing the same bytes twice returns the same name, with copie true then false;
- different bytes under a taken name yield name-2 with its extension kept;
- a name without an extension gets "-2" appended;
- a symlink at the name is skipped;
- an unsafe name produces the error without writing anything.